The record types that describe a project (Project, Table, Column, Index, and the sheet and header constants that go with them) live in the storage namespace. The validation logic and the sheet parsers still reach them through that name. These types are the project's data model, and storage should only be about reading and writing files. Because of this, the rule code depends on the persistence layer just to get its inputs. The wanted outcome is that validation and parsing refer to these records as model types. Rule behaviour, messages and findings must stay exactly as they are.

This file holds a group of validation rules: check rules, enum type references, enum type list sync, and indexes, plus a helper in an anonymous namespace that collects qualified enum keys. Every signature except is_simple_qualified_name takes a storage::Project. Inside the bodies the code reads storage constants: TECH_CHECKS_SHEET_ID, CHECK_RULE_HEADER, EXPRESSION_TEMPLATE_HEADER, and the two index contract messages. It also uses storage::IndexColumnToken, and storage::Table pointers that come back from ProjectIndex.

The records header is moving from storage to a model location, and the namespace changes with it. Once the types are declared in model, every reference in this file has to follow. The declarations in the logic header already take model::Project. The shared helpers (ProjectIndex, table_entity_id, column_entity_id) and the sheet parser now also use model::Project, model::Table, model::build_record, model::RecordTraits and model::RecordBuildError. If these definitions still took storage::Project, they would no longer match the declarations and would not link.

I could leave a namespace alias or using-declarations behind so that storage:: keeps resolving, and avoid touching this file. But that keeps the very coupling this move is meant to cut, and it hides which layer owns the types. A plain rename of the qualifier is mechanical and easy to review. So I am renaming instead of aliasing. The using-declaration at the top for util::py_strip does not involve these types and stays.

The edge cases are about keeping behaviour the same, not about new logic. The index rule has several exits. It reports "Columns is required", then the columns contract message when a token is invalid, then the single-table message when more than one binding appears. It silently skips when there is no binding, and reports "Table '…' not found" when the lookup returns nullptr. All of that has to stay as it is. Only the namespace of the message constants changes, so their text must not. The same constants are used by the sheet parser when it builds Index records, so the message a parse issue gives and the message a validation finding gives stay the same string. The 1-based row numbering from i + 1 and the handling of an empty tech_enums list are also left alone.

Beyond this file, I still need to look at the rest of the validation sources, the rule helpers' implementation file, anything that includes the old records header, and the storage layer itself. The storage layer probably now includes the model header when it reads and writes projects. The tests and any CMake source lists that name the header path probably need updating too. Include guards and the header's own namespace block move along with it.

For tests, the existing rule tests should pass unchanged once their fixtures build model::Project values. What they should pin down is that the message strings, entity ids, sheet ids, rows and column names are identical. I want cases for each index exit: an invalid token, mixed tables, a missing table, and an empty Columns field. I also want one for a duplicate or malformed check rule, and one for an enum type that is not in the list. Together these show the rename changed no output. A build that compiles the logic library with no storage include left in it would confirm the dependency really is gone.